Uploaded files can only be served from a subfolder inside the static directory, so uploads have to live alongside the site's own assets. Uploads should be storable in a separate directory of their choosing and still be reachable under the same static URL prefix.

Right now the router keeps one prefix, one directory and the name of a downloads subfolder. Route hands every GET or HEAD under the static prefix to ServeStatic with static_dir_ and the downloads name. ServeStatic then treats files under that subfolder as uploads: no sniffing, and only pictures shown inline. That ties the upload location to the static directory. I'm adding an optional fourth argument to Static, the downloads directory, and keeping a matching member. When both it and the downloads name are set, and the relative path begins with the name plus a slash, I strip that part and serve the rest from the separate directory. I pass an empty downloads name and true, which I expect marks the whole tree as uploads. That flag probably needs a new ServeStatic parameter, which I should check.

I'm adding the argument with an empty default so existing callers behave as before. The init code gets an upload_dir parameter and passes it through, so whatever calls Init has to supply it. Edge cases: the bare folder path without a trailing slash falls through to the normal static directory. Path traversal within the stripped remainder has to be handled by ServeStatic in the same way as before. Tests should cover these cases. A file placed in the upload directory is served under the prefix plus the folder name, with the upload headers. A file with the same relative path in the static dir's own subfolder is not served when the upload directory is set. And with the argument left empty, behaviour is unchanged.